The save dialog's title cannot be checked in tests today. The fake save prompt records the folder, the suggested name and the file types, but not the title. Tests need to see it, so that they can confirm each save offers a title that names what is being saved.

In the test fixture, the replacement for prompts::setSaveFile counts the dialogs in answers.saveDialogs. It also copies folder, name and types into the Answers struct. It ignores the second argument, the title, which stays unnamed. The frame is gaining a helper that builds the title from the save-file selector's subject. With an empty subject it falls back to "Save artwork as", and otherwise it uses "Save %s file". A test that cannot see the title has no way to tell those two cases apart.

The smallest fix is to name the title parameter and store it in a new saveTitle string alongside the other recorded fields. Each call overwrites it, like the others do, so only the most recent dialog's title is kept. Tests that check more than one save must read it between saves. The existing replies need no change. A test should then check that a plain artwork save shows the fallback title, and that a save with a named subject shows that subject in the title.